Printing a prepared report always goes through the report layer's own print path, and it needs an installed printer. Without one, the job stops with "找不到打印机". A service that writes PDF files, and tests that print to a file, need a way to run the print step themselves, even when no printer is installed.

Right now TQelFrxHelper::report prepares the run and picks a printer with frx::ChoosePrinter. If that comes back empty, it logs "找不到打印机" plus FPrinter and returns false. Otherwise it calls frx::PrintReport with the printer, whether the dialog type was asked for, and ParentWidget. So there is no place to put in another printer backend. I'll add a std::function member on the helper, OnPrintReport, with the same shape as PrintReport minus the widget. When it is set, it is called in place of PrintReport, and an empty printer no longer stops the job. The empty-printer check stays when no callback is set. Failure handling does not change: an empty error text means a quiet false.

TqelFrxRepEx::report needs the same branch so the two print paths behave alike, and both headers need a note on the contract. The callback runs on the helper's thread and must raise OnAfterPrintReport after a completed print, or whatever hangs off that event will probably not fire. A test should check that the callback gets the chosen printer (even an empty one), gets the dialog flag, and that its error text ends up in the log.